When a script of statements runs, the affected tables' listeners are told about the change only after the transaction has already committed. They should hear about it through the database's transaction-end notification instead. That way a rollback, or a script nested in an outer transaction, still gives the right datasets a single, correct refresh.

Today executaScript translates the statements, runs them inside a Transacao, and calls confirma. Only after that does it work out which tables the statements target and call notifyChanged on each. Database now queues notifyChanged while a transaction is open and tells the listeners when the outermost transaction ends, whether by commit, rollback or close. So the script should report its tables from inside the transaction, before confirma.

If db.exec throws partway, the rollback tells none of those tables, since notifyChanged is not yet reached. Inside an outer transaction, nothing fires until that outer transaction finishes. I compute the touched-table list first, reorder the steps, and rename the loop variable so it no longer shadows the Transacao t. A test should check three things: a listener hears each target table once, after commit; it hears none of them after a failing script; and under an enclosing transaction it hears nothing until that transaction ends.